The broadcast timetable has no way in from the main program. Operators need to open it from the 设置 menu and from the tray menu. It should stay in step when drafts are renamed or deleted. It should also close with the rest when the session ends.

Tf_speaker already owns its secondary windows as lazily made pointers: fdelaytime_, faddbiaodian_ and fshutprompt_. EndSession hides each one that exists, and a session may end before any of them were made. The timetable window should follow the same pattern. I add a TimetableWindow* member that starts out null, plus a forward declaration. ShowTimetableWindow builds the window the first time it is needed, and both the setup menu item and the tray item connect to it. I expose the window through TimetableDialog() so the screenshot tool and tests can reach it. EndSession's hide list gains the new pointer, and its null check still covers a window that was never opened.

Entries refer to drafts by id and show their names. So when N42Click sees DraftChanged, an open window must call Reload. Entries the operator adds, changes or deletes also need the scheduler to re-read draft.dat. A timetableChanged signal fits here better than direct coupling to the scheduler, which is why the header gains Q_SIGNALS. Tests should check three things: the window is made once and reused, a draft rename reaches an open window, and ending a session without ever opening it does nothing.